Saving a curve file pre-sizes its output buffer from hand-counted byte totals, such as 48 bytes per sample packet, that say nothing about the real record layout. The estimate should follow the format's actual field sizes, so it stays correct when those sizes change.

Today CCurveFile::Save reserves space in the image using bare numbers: kSignatureSize plus 4, 6 and 14, then 2 + 48 per entry in data.m_Samples, then 36 for the trailer. Only the signature size and the sample count are tied to anything real. The 48 is presumably the serialized size of an ECU packet, and the 14 probably includes the sample class name field. If either size differs or changes, the reservation silently drifts. That doesn't corrupt output, since CArchive still grows the vector. But it defeats the purpose of reserving, and it hides the layout from anyone reading the function.

I'll build the estimate from named sizes instead: CEcuPacket::kSerializedSize for each packet and kSampleClassNameSize for the class-name field. I'll also split the fixed parts so each term maps to one block the archive writes, with 6 plus the name size for the header and 12 plus 24 at the end. I still need to check that those terms match what the later writes actually emit. A capacity hint doesn't deserve a separate size-computing pass over the data. A useful test saves a document with several samples and checks that the image length equals this estimate exactly. That would pin the layout and catch future drift.